Each layer reports task outcomes in its own way. Audio transfers use their own result enum, editing passes use bare kDone/kCancelled/kFailed values, and the CLI's info command returns raw exit integers. The goal is a single shared task-result vocabulary at the platform level that every layer and its tests use.

Today the segment sink tests check a transfer's outcome against audio::TaskResult::Failed, which is an enum that belongs to the audio layer. The editing pass code has its own kDone/kCancelled/kFailed. RunInfo returns 0 and 2 as plain ints. Anything that has to relate these, such as the progress window, probably ends up translating between three spellings of the same three states. I am moving the result type into platform as TaskResult with kTaskDone, kTaskCancelled and kTaskFailed. Transfer, the passes and the CLI commands then all return that type. I could keep the audio enum and convert it at the edges, but that keeps the duplication the change is meant to remove.

In this file the only edits are the two failure assertions. The unwritable-folder case and the RLIMIT_FSIZE write-error case should both now expect platform::kTaskFailed. The message, frame count and Finish checks stay as they are. I still need to check that the CLI entry point maps the new result type to a process exit code, since RunInfo used to return 2 on a usage error.